When a reply arrives with a bad checksum, the link trace labels the frame "bad checksum, ignored". That wording no longer matches what the link does with such a frame: it rejects it rather than silently passing over it. Anyone reading a trace to diagnose a serial problem is misled about the frame's fate. The trace should say "bad checksum, rejected", and the tests should expect that text in both the file trace and the recorded entries.

The trace records every frame, with a short note on its fate when there is one. For a received frame whose checksum fails, the note is currently "bad checksum, ignored". The file-trace test prints that note after the hex and the printable text, two spaces after the closing bar. The in-memory trace test checks the same wording for the bad reply that follows a good one, ahead of the "line error flags 0x0008" note and "bad frame, reported as a link error". "Ignored" suggests the frame is dropped with no effect. The handling is probably now an explicit rejection, so the word should say that. The nearby note for a bad frame already names its consequence, and this brings the checksum note in line with it.

I am only changing the note's wording. The line layout, the hex formatting and the order of entries stay the same, so each test needs just the new string. In the file-trace test I pass the note directly to Frame, and the expected line must match it character for character. In the link-trace test the note comes from the link code that classifies replies, so that string has to change at its source. I still need to check whether any other test, or any log parser, matches on "ignored". The tests should pin the exact text "bad checksum, rejected" in both places, so the two traces cannot drift apart.